When a subscription import fails because the subscription is too big to take, the home screen shows the controller's English message no matter which language the user has chosen. This is the one import failure the user has to act on, so it should read in their language. Other import messages, whether failures or successes, should stay exactly as the controller gives them. The outcome of the import (success or failure) must not change.

Right now NotifierControllerPort::importVlessSourceDetailed and importFromClipboard await the notifier and pass its ImportResult straight to the screens. The controller's texts in import_text are plain English strings. The controller is getting a dedicated text for a body over the 16 MiB cap, and that is the text to translate. I will check for it at the port. There I compare the message with that constant on a failed result and swap in the AppLocalizations string for "common.subscription_too_large", looked up by the profile's language code. Translating at the port keeps the controller free of UI localisation. Matching on the exact constant means any other message, or a success, passes through untouched. I put the mapping in a free function that takes a language code, importResultInLanguage, so it can be tested without a notifier or a profile.

The edge cases need care. The notifier can go away during the co_await, so I check m_notifier again before reading its state. If it is gone, I return the result as it came. When the state has no profile, I pass an empty code and let AppLocalizations fall back, which is probably English. The test should show that en, ru, es and de each give their own translation. It should show that an unsupported code such as fr falls back to the English text. It should also show that kDownloadFailed and a success message stay unchanged, and that success is kept every time.